Girvan–Newman splitting gets slow and memory-hungry on larger networks. Every removal step recomputes edge betweenness over the whole remaining network, even where nothing changed, and keeps an n × n tie table. I want the splitting to scale better. The partitions, cluster counts and removal order must stay exactly as they are today, down to the last bit of every betweenness value, because values are rounded to 0.001 and compared against the maximum. I also want a check that the splits still agree with networkx on a known graph.

Today each step of the removal loop runs edgebetweenness over the whole working list. That costs O(n × arcs) time and an O(n²) matrix. roundedmaximum then rounds the off-diagonal cells in place with roundmilli and takes the maximum. removelargest clears the list, drops every tie whose cell in either direction is at least that maximum, and rebuilds all rows in ascending order from a tie-flag vector of (n+1)² chars. Between steps most of the network is untouched. Only the components holding an end of a removed tie can change, but their values are recomputed anyway.

The fix rests on the fact that a betweenness value sums contributions only from sources in its own component. I can keep per-arc values in a compact sorted structure and recompute just the stale components. The catch is exactness. The maximum is taken after rounding to 0.001, and removal uses ">=". If a value differs in the last bit, a tie can land on the other side of a rounding boundary, and a different tie goes. So a tolerance-based equivalence is not good enough. The new work list has to sum sources in ascending order within each component, with the same long double path counts and the same narrowing edgebetweenness uses. That way every value is identical, not merely close.

Several edge cases follow from how lists arrive from links. Rows may be unsorted, hold a duplicate, or contain a self-loop. Before the first removal, edgebetweenness walks adj's own row order and counts duplicates. So the first values must follow that order, and only after a removal can rows become ascending and distinct. Self-loops must stay out of the maximum and out of removal, but still count among the live arcs. Out-of-range alters have to be ignored. Component numbering after a removal must match adjcomponents, because the partitions are built from it.

Outside the tests, the old helpers roundedmaximum and removelargest go away, and girvannewman drives the new class instead. Its header now needs the full tadjlist and tivec definitions rather than a forward declaration. The callers of girvannewman still need a look to confirm they see no change beyond speed.

Since the library helpers disappear, the test file has to carry its own literal version of the old loop. It runs full-list betweenness each step, uses the flag matrix, rounds with the same nearbyint-on-long-double formula, and skips i == j. I'll generate shuffled symmetric random lists over twelve seeds, with sizes growing by seed. Each list gets one duplicate edge and a self-loop on node 1. At every step, for both the fast and the literal loop, I assert the following are equal:
- every cell of the value matrix, bit for bit (ASSERT_EQ on doubles, not NEAR);
- the rounded maximum;
- the number of arcs left after removal;
- the cluster count and component vector against adjcomponents run on the literal working list.

The loop stops when the maximum falls below 0.0001, or after n(n−1)/2 steps. I need <algorithm>, <cmath>, utivec.h and ucomponents.h for this.

Separately, I'll pin girvannewman's output against networkx on the 40-node ngsplitedges graph. The test asks for partitions of 2 through 5 clusters, checks each row's cluster count, and checks the component vector against the stored splits. The graph is chosen so that no step is tied, so networkx's tie-breaking cannot make the comparison ambiguous.